The console end-to-end tests never exercise the connection atlas on a real display. Every scripted run passes the parent's environment through, display variables included, so tests that expect the atlas to settle at once as unavailable depend on whether the machine happens to have a display. There is also no test that drawing works. When a display is present, the engine should draw the atlas page and the view should report it ready. The console should then write the atlas as a picture next to the tray icons, sized to the window content the script lays out.

Right now the fixture builds the child environment by copying everything from environ. It skips only HALVO_BUNDLE, HOME and XDG_ variables, because it sets its own versions of those. DISPLAY and WAYLAND_DISPLAY therefore reach the application whenever the test runner has them. On a developer desktop the atlas can start drawing, while on a headless runner it reports unavailable straight away. The scripted runs quietly depend on the headless case.

I'll add a fixture member, withDisplay_, defaulting to false. The environment loop will drop DISPLAY and WAYLAND_DISPLAY unless a test sets it, with a comment saying why. I'm choosing an opt-in flag over setting the variables explicitly, because a drawing test has to reuse whatever real display the runner has. Keeping the default off means existing tests behave the same everywhere and none of them needs editing. The one new test sets it to true.

The new test, DrawsTheAtlasAndWritesItsPicture, skips when testing::webEngineUnavailable() gives a reason, so machines without a usable engine or display don't fail. That needs the DisplayTesting header. I'm also pulling in FullLeakStacks, probably so engine-related leak reports keep full stacks; that still needs a look. The script mounts and then shows HalvoConnectionAtlas with onAtlasStatus. It runs with --tray-icons pointing at an icons folder under home_. endInputAfterOutput_ is set to the "atlasSnapshot" text, which keeps stdin open until the snapshot line shows up, because closing early would end the run before drawing finishes. The console side has to emit a ui line "atlasSnapshot" with a file field and write Atlas.png into the tray icon directory. That belongs to other files.

The test has to pin down four things. The exit status is 0. Exactly one view event arrives, with body {"status": "ready"}, so there's no unavailable or duplicate status. Exactly one snapshot line appears, and its file field equals icons/Atlas.png. The PNG reads back at 420 by 740, which is the window content where the script lays out the atlas, and that catches wrong scaling or a capture of the whole window. When the snapshot count is off, the failure message dumps all output lines to make diagnosis easier.